WebM films of the show smear the one-pixel coloured lines. Their colour is shared with the black beside it, so the frames drift far from the still. WebM should keep colour at full resolution. The tests need to check each format's colour fidelity, using one PSNR measure that more than one test file can call.

The video writer test file has its own file-local psnr. It measures either the mean squared error over red, green and blue, or over BT.709 luma only, and returns 99 when the frames are identical. Now WebM is moving to 4:4:4 and the film-making code is going through a new driver. Other tests will want the same measure, for example to check the frames a preset film produces. So I am moving psnr into this shared test header, next to readFilm, as an inline function in trochograph::test, with the default luma=false kept. The old copy goes away, and the video writer test brings the shared one in with a using declaration.

The header now needs <cmath> for std::log10. The function assumes both surfaces hold the same number of pixels and that the count is not zero, as before. Callers pass matching sides, so I am not adding a check. Per case, the test should pin down the pixel format, 4:2:0 for MP4 and 4:4:4 for WebM. It should check colour PSNR above 25 dB for MP4 and above 35 dB for WebM, and luma above 35 dB for both.